Picture objects holding a metafile draw nothing but their background and frame. The bytes are kept but never played. They should appear in the object's rectangle and follow the same stretch, keep-aspect, centre and transparency settings as raster pictures, because reports embedding vector images currently print blank.

Right now TfrxPictureView::Draw skips any picture whose kind is TGraphicKind::Metafile. Its comment says the metafile drawing handles these, but nothing in this draw path calls any such drawing. Only decoded raster images go through PicturePlacement and DrawPictureImage. I want a metafile counterpart declared beside DrawPictureImage in this header. It takes the raw bytes as a std::string_view, because a metafile is not decoded into a CanvasImage. It plays the metafile scaled into the placed rect, and PictureDrawOptions carries the transparency. Underneath, it hands off to a metafile player.

I'll pull the placement and clipping into a shared lambda, so metafiles get exactly the same stretch and clip handling as images instead of a copied block. If the metafile header gives no size, the picture's size falls back to the object's Width and Height, and the picture is drawn only when both dimensions come out positive. The player probably also needs PolyPolygon on the canvas, so I'll add it. Each positive count spends that many points, but no more than remain, and the loop stops once the points run out. Tests should cover a non-stretched metafile clipped to the object, and a sizeless header filling the object.